The test helper that runs a fake D-Bus service on its own thread and connection can export only a single object, with only the first interface in its introspection data. Services that need several objects under different interfaces, such as the fake Secret Service, cannot use it. That fake therefore duplicates the whole thread, main context, connection and name-ownership setup. The helper should be able to export several objects, each with a named interface. Handlers need to know which object a call arrived on, and subclasses need to be able to emit signals from any of their objects. This lets the Secret Service fake drop its copy of the plumbing.

Today BusService holds one object_path_ and one registration_. In start() it registers node_->interfaces[0] at that path, and emit() sends signals from that path with that interface's name. The dispatch callback receives the object path from GDBus but discards it, so on_call gets only the sender, method and parameters. FakeSecretService has its own copy of start(), dispatch(), property() and the destructor. It does this only because it exports four objects (service, two collections and a prompt) across three interfaces, and it routes calls by path.

I'll replace the single path with a list of objects, each holding a path and an interface name, and keep registrations in a vector. Interfaces are looked up by name with g_dbus_node_info_lookup_interface rather than by index, as the Secret Service fake does now. Names are clearer for subclasses and survive changes to the XML order. The existing three-argument constructor delegates with one object and an empty interface name, and an empty name means the first interface. After lookup I write the resolved name back into the object, so emit() can simply forward the first object's path and interface to a new emit_from(). A name that isn't in the XML fails start() with a "no interface" message. A failed registration names the path.

There is a failure edge case. If start() fails partway, some objects are already registered, and the failure path joins the thread and then unregisters whatever was recorded. On a success path the thread unregisters before it closes the connection. on_call gains an object parameter, which is an interface change for every subclass, so the other fakes need their overrides updated. I also expose context() so the Secret Service fake can schedule its delayed prompt completion on the service thread.

Tests should check that a single-object service still behaves as before. They should also check that the Secret Service fake answers on all four paths and emits the prompt's Completed signal from the prompt path. Finally, a service that names a missing interface should fail start() cleanly.